The editor benchmark needs a display. Running it under a bare X server with no window manager, through the documented xvfb-run command, probably gives inaccurate or broken results. That matters because the benchmark reports the message thread's share of one core. I want it to run reliably under Xvfb by way of a script. The header comment should point users to that script.

Today the benchmark's header tells users to launch it with a raw xvfb-run command line. main then constructs juce::ScopedJuceInitialiser_GUI straight away. Under a bare Xvfb no window manager runs, so the window-manager atoms that JUCE looks up probably do not exist when it first opens the display. The editor window then likely misbehaves, and the timing it reports cannot be trusted. A helper in the test support code, BareXServer::createWindowManagerAtoms, can create those atoms. It has to run before anything in JUCE touches the display. The first line of main, ahead of the GUI initialiser, is the only reliable place. Calling it later, after JUCE has opened the display, would be too late.

I am also replacing the header's xvfb-run instructions with a pointer to scripts/run-editor-benchmark.sh. That way the screen geometry and binary path live in one place and are not copied into a comment. The helper and the script still need a look to confirm they behave sensibly when a real window manager is present. A check should pin down that the editor window maps and gets painted under bare Xvfb.